When a cut's options are updated while another bound method also edits the same history record, one edit can silently undo the other. Each method reads the whole record, changes part of it and saves it whole. Concurrent edits to one history record must not lose each other's changes.

Today updateCutOptions fetches the record with s.history->Get, trims and applies the new option values, and writes the full record back, with nothing held between the read and the save. If another bound method does its own read-modify-save on the same record in between, the later save writes back stale fields and the earlier change is lost. A per-record lock or a partial-update API in the history store would be finer-grained, but those edits are rare and short. A single process-wide mutex in a shared header is simpler and is easy for every such method to reuse. I take the guard after the empty-id and missing-history checks and just before Get, so it covers the whole sequence and releases on every early return.

Other methods that read a record, change part of it and save it whole still need a look. Each must take the same HistoryRecordWriteMutex, or the race stays open. None of them may call another locked method while holding the lock, because std::mutex is not recursive. A test should run two concurrent updates that touch different fields of one record and check that both changes survive.